When the desktop launches the application with a file ("Open With" or a double-click), the file is ignored and the window opens empty. That file should become the input file right away. It is also hard to tell which translation catalogue and which encoder a start picked up. That should be visible in the log on request, and stay quiet otherwise.

Today main loads a catalogue into a QTranslator and calls useBundledEncoderIfMissing, throwing away its result. It then shows a new Velkoran window and runs the event loop. The command line is never read after QApplication is built, so a path passed by a file manager is lost. To open it, I read QCoreApplication::arguments() after the window is shown. QApplication has already removed its own options by then. I act only when exactly one extra argument is present, so an empty launch or an unexpected list does nothing. The path goes through QFileInfo::absoluteFilePath before being handed to window->chooseInputFile, because a relative path depends on the launcher's working directory. I need to confirm that chooseInputFile is public, accepts a path, and copes with a file that does not exist.

For diagnostics I log instead of using a dialog or stderr. I declare a logging category whose default threshold is QtWarningMsg, so info messages appear only when QT_LOGGING_RULES enables them. I log translator.filePath() and the encoder string. That requires useBundledEncoderIfMissing to return a QString, so its signature and any other callers still need checking. A test should cover a single relative argument being resolved and passed on, and zero or two arguments leaving the input empty.